plinkard-pictures has no answer to --help or --version. Either flag is taken as a bad argument or as an output directory, so it fails. It should print its usage and a short description, or its version, and exit successfully, the same way plinkard-icon does. When it is called wrongly, it should still print usage and exit with an error.

Today main checks that argc equals 2 and that OUTPUT_DIR is a directory. With no argument, or with extra ones, it calls Fail with a one-line usage string. Fail prefixes that string with "plinkard-pictures: " and prints it to stderr. A lone "--help" passes the argc check and is treated as OUTPUT_DIR, so the user gets "no such directory: --help". I plan to use the shared AnsweredHelpOrVersion helper from tools/help_or_version.h, which plinkard-icon is also adopting. Checking the flags in each tool by hand would drift between tools. I'll move the usage text into a kUsage constant that also says what the tool does. The help path and the wrong-argument path can then both print it.

That helper call has to come before the argc check, or --help gets treated as a directory. On a wrong argument count I'll print kUsage to stderr and return 2, which matches plinkard-icon. That exit code may differ from what Fail returns, so I should check. A test should pin down three things: --help and --version exit 0, a missing argument exits 2 with usage on stderr, and a real directory still works.